The engine tests have piled up one-off scaffolding: local aliases for constants that are already named, single-use lambdas and buffers, in-place buffer transforms that need a mutable copy, and awkwardly named counters. Similar boilerplate sits in the shared fixtures and other test files. The tests are harder to read than what they check. I want these tests shorter and more direct, using the fixture helpers that already exist, while every expectation stays as strong as it is now: same rows, same hashes, same busy-refusal counts, same generator-state checks.

In the keystream test, a local `period` copies `ks::kPeriod`, yet the "more than two periods" row in the same table already uses `ks::kPeriod` directly. Two naming styles for one constant in one table is noise, so I drop the alias and write `ks::kPeriod - 100` and `ks::kPeriod - 1` inline. The rows and their meaning stay the same.

`LongStreams` is the most convoluted. It defines a `sha256` lambda that is used twice. It builds a zero-filled `content`, writes it to disk, then transforms `content` in place through `RndCryptBuffer(bytes(content), QByteArray::fromHex(row[0]))` and hashes it. After that it runs the file transform with `textFor(...)` of the same key and hashes "locked". The in-place call is why `content` must stay a mutable local. I want one path for both cases. I compute the password once with `textFor`, run `RndCrypt` to "locked", and then hash both `transformed(read("zeros"), password)` and `read("locked")` in a loop with a single expectation. The file "zeros" is only read by the transform and never overwritten, so re-reading it gives the same zeros. One thing I need to confirm is that `transformed` with the text password reaches the same key bytes as the raw `fromHex` key did. It probably does, because the file path already relies on `textFor` giving that key, and `transformed` is already used with text passwords elsewhere. If it didn't, the table hashes would fail loudly, so this is low risk.

In `FailuresLeaveNothingBehind`, the `content` local is only passed to `write`, so I inline the literal. In `GivesTheBytesAndGeneratorStateOfTheBufferTransform`, `content` is used twice: once to write the source and once for the expected output. I write `randomBytes(size)` straight to "in" and compare against `transformed(read("in"), ...)`. The source file isn't touched by the transform, so that is equivalent. The buffer check inside the yield callback currently builds a `QByteArray scratch("abc")` only to pass a mutable view to `RndCryptBuffer`. `transformed("abc", "x")` makes the same attempt without a captured local, so that lambda can capture nothing. I also rename `refused` to `busy`, since it literally counts `Kind::Busy` outcomes. The invariant `busy == 3 * yields` still holds because there are still three attempts per yield.

Edge cases to keep in mind. The size-0 row still has to produce one yield at `done == 0` and three busy refusals. All the attempts inside the callback must still hit the in-progress guard rather than doing real work. `transformed` must not become a way past that guard, and the count would catch it if it did. In `LongStreams`, calling `RndCrypt` before the buffer transform must not affect the buffer's result. That seems fine because each transform seeds from its password.

Alongside this, the shared fixture gets simpler. `randomBytes` can use `QRandomGenerator::generate` instead of `std::generate`, which drops `<algorithm>`. `entries` can take an optional folder name. The folder-state formatting can be collapsed. Other test files lose unused includes, `PrintTo` helpers and a socket-binding helper in favour of `mknod`. Each of those needs to keep its expected messages and states identical.

What the tests must still pin down: the long-stream SHA-256 values from `long.tsv` for both the in-memory and the on-disk output, byte equality of the file output with the buffer transform, the busy count, and the generator state after `size` bytes. Nothing here should relax a check. If any number changes, that points to a real difference between the old and new helper paths, not something to paper over.